Looking up a file regardless of the case of its name goes wrong for names that are not UTF-8. Two different cp1251 or cp866 names from an old disk can look alike, so converting into one shapefile can hit the other. Such names should match only themselves, byte for byte. Case-insensitive matching of valid names should keep working.

Today ExistingSpelling returns the path when it exists as given. Otherwise it case-folds the wanted name and each directory entry through QString and takes the first entry that matches. QString::fromUtf8 turns invalid bytes into replacement characters, so two different cp1251 names such as "Путь" and "Дома" fold to the same string, and a target can resolve to an unrelated file. The codepage code is also moving off QString, so I want the folding done directly: decode with NextUtf8, fold each code point with ICU's u_foldCase, and re-encode with AppendUtf8.

I'm putting this in a header-level FoldNameCase that returns false on invalid UTF-8. That makes the rule shareable with the driver's companion-file lookup, which probably needs a look. When the wanted name is invalid, the lookup returns the path untouched. An invalid directory entry is simply never a match. Tests should cover two things. Upper-case FAT names should be found however the target is spelt and replaced under their own names. Two cp1251-named shapefiles should never touch each other.